The memory test for stalled "/status" readers runs on a 50,000-target configuration. At that size the whole document may sit in the kernel's socket buffers, so the test never checks what the server itself keeps for clients that never read. It should use a document too large for those buffers. The bound should reflect the server's send budget (64 MiB) plus a document or two being written, whatever the number of clients, not a count of documents.

Today ClientsThatDoNotReadHoldTheDocumentOnce serves 50,000 targets and opens 200 clients that ask for "/status" and never read. It waits a second and requires the resident growth to stay under twenty times the document size. The kernel may take a document of that size whole into each socket's buffers. Then the server has nothing left to hold per client, and the test passes whether or not the server shares the document. I raise the configuration to 150,000 targets so the document is larger than the kernel takes. That forces the server to keep unsent bytes for each stalled reader, which is the case the test is meant to pin down.

With a larger document, "twenty documents" stops being a meaningful limit. It scales with document size, not with what the server is designed to spend. The server's send budget of 64 MiB caps what it holds for slow readers, so the bound becomes that budget plus two document sizes for the one or two documents being rendered or written. That bound does not grow with the client count. The 200 requests also take longer to be answered at this size, so I double the settle sleep to two seconds. The check that the memory added falls back under 32 MiB once the clients are closed stays as it is. The sanitizer skip also stays, since a sanitizer's allocator keeps freed memory.